Reading records through the shared-bytes load path copies the display name and program text more often than it needs to. The processor builds both strings just to hand them over, and the mandorel then copies them again into its own fields. On a whole load this is per-record overhead on a hot path. The goal is that the mandorel takes over the caller's name and program strings when it loads from shared bytes, so the loader does not pay for copies it never uses. Behaviour stays the same.

Today LoadFromBytes for TVKO_SharedBytes takes the name and program as const QString&. It passes them to BeginLoad, which assigns FProgramm from its argument and calls SetName, and SetName assigns FName_Anzeige before computing FName_Key. ReadCurrentRecord in the processor builds both strings as named locals, one of them interned through VKO_Intern, and passes them down. Each assignment is a QString copy. Implicit sharing keeps that cheap, but every copy still costs a reference-count change, and across a whole load it adds up.

I switch the chain to by-value parameters with std::move. Then the caller's temporaries move straight into FProgramm and FName_Anzeige. Adding rvalue-reference overloads is the other option, but it doubles the signatures for the same result. The QByteArray overload of LoadFromBytes keeps its const references. Its body still calls BeginLoad, which now takes values, so it gets ordinary copies. In SetName the order matters: FName_Key must be computed from AName_Anzeige before the move. Otherwise Wert_2_Wert4KeyFeld would read a moved-from, probably empty, string. So the key line comes first and the move comes last. In ReadCurrentRecord I drop the named locals and pass the Wert and VKO_Intern results directly, so they bind as rvalues. Any friend such as TZEP_MD_Helper that calls SetName or BeginLoad still compiles, because by-value parameters accept lvalues.

A test should load a record through the shared-bytes path and check that the display name, the key derived from it, and the program all match what the stream and record supply. It should also check that the QByteArray overload leaves its caller's strings intact.